The code that decides where an "e"/"E" exponent ends is written out twice: once in the text-to-extended length code and once in the tokeniser's number scanner. The two copies could drift apart, and then the two places would read numbers differently. The rule should live once, be shared, and keep today's behaviour.

Right now ExtendedNumberLength, once it has seen digits, checks for "e" or "E", an optional sign and at least one digit. Only when a digit is there does it move past the digits. Otherwise the letter is not an exponent and the length stops before it. NumberEnd in the tokeniser repeats the same loop word for word after reading its digits and separators. I will pull this into one exported ExponentEnd(text, at) in the numeric conversion unit, declared in its header. It returns at when no exponent starts there, and returns the position past the exponent digits when one does. Both callers then end by returning its result. ExtendedNumberLength still returns 0 when it saw no digits.

The edge cases to keep: "1e" and "1e+" with nothing after them, a sign followed by a non-digit, and at already at the end of the text, where the check at >= n returns at. For the same reason I am sharing the UTF-8 character counting that the syntax-explanation test and the fuzzer each define as their own Characters helper. It becomes Utf8CharacterCount, which counts an undecodable byte as one. Tests should pin down "1e5", "1E-3", "1e", "1e+x" and "2.5e".